A run that calls findNextPoint many times over the same polynomial repeats work on every call. The derivative lists are rebuilt each time, and the skip plan is prepared again on each call's first skip attempt. The fast scan also forgets what it learned about where skipping fails, so near clustered zeros it keeps paying for failed skip tests. I want a way to run many searches over one polynomial that gives exactly the same hits as today, only faster. The existing single-call findNextPoint must keep working unchanged.

Today fastScan owns a local SkipPlan, a planned flag, and the wait and nextWait counters. The skipAfterBatch lambda prepares the plan lazily on the first skip attempt. After a failed trySkip it sets wait to nextWait and doubles nextWait up to MAX_SKIP_WAIT, which is 32. After a success it resets nextWait to 1. All of this state dies when the call returns. The caller, findNextPoint, calls makeDerivatives afresh each time. So a driver stepping from point to point re-derives the lists, re-prepares the plan and restarts the backoff at 1, even though the polynomial has not changed.

My plan is for fastScan to take a SkipMemory by reference holding plan, planned, wait and nextWait, and to bundle it with the Derivatives in a PointSearch. The old findNextPoint then builds a temporary search and forwards to the new overload, so its results stay identical. I prefer caching this state in the caller over a static or global cache keyed on the polynomial, because explicit ownership keeps searches over different polynomials separate. The lazy preparation stays, and its comment moves with it.

Because the backoff now carries across searches, I can raise MAX_SKIP_WAIT to 256. A failed test costs about as much as a few batches, so a larger cap keeps tests to a few percent of the time where points lie close. The price is starting up to that many batches late once skipping works again. Skipping must never change a hit, since skips are proved and the verify build walks each skipped block again, so the wait only affects speed. trySkip will take a non-const plan so it can use per-plan scratch for its Taylor expansions. Tests should check that a sequence of searches through one PointSearch matches findNextPointReference hit for hit, including across failed-skip streaks.